The splash animation's pictures are called frame3, frame4 and frame5, with enum values 3, 4 and 5. The numbers say nothing about which frame comes first and are confusing. Name the three frames by their place in the cycle so the view, splash logic and tests read plainly.

Today the `Picture` enum gives the frames numeric values (`none = 0`, `frame3 = 3`, `frame4 = 4`, `frame5 = 5`). `Splash::load` starts at `frame3`, and `nextFrame` cycles 3, 4, 5, back to 3. In `framePicture` the view switches on these to decide where the turning page sits: near the right page's edge, at the spine, then near the left page's edge. The numbers carry no meaning beyond order, and the header comment even describes a picture as "only its number". I want names that state the cycle order: `firstFrame`, `secondFrame`, `thirdFrame`. I am dropping the explicit values because nothing here relies on them. Whether anything else casts a `Picture` to int still needs a look.

The view's switch, `Splash::load`, `nextFrame`, the header comments and the splash and about-window tests all need the new names. The tests should still check the start frame and the wrap from the third frame back to the first.